Some of our newer C++ code still carries Portuguese names for parameters and aliases. Examples are nomeConvenio for the open file's version name, formulario for a dialog, diferenciaMaiusculas for case sensitivity, and Modulo for the legacy layout module alias. The comments and the surrounding code are in English, so these names read inconsistently. In the header that declares legacyVersionFromName and the modConv31_99 and modConv66_98 aliases, the helper-level names should be in English. Calls must keep working exactly as before, and the legacy routine names the rest of the program uses must not change.

In this header, legacyVersionFromName takes a QStringView named nomeConvenio, and its doc comment already calls that value "version name". The modConv31_99 and modConv66_98 namespaces each declare a type alias Modulo for LegacyModule of their version. From it they take the constexpr member pointers MontaCboTr_3199 or MontaCboTr_6698, MontaCboColunas, TamanhoCampo, IndiceColuna and ValidaSubstituicao. The same nomeConvenio parameter appears in searchLayoutFor, versionLabel, setNavigator, navigator, setDictionaryBuilder and buildDictionary. The field on the benchmark's Version struct is also nomeConvenio. So I rename them together to versionName, and in other places formulario becomes formName and diferenciaMaiusculas becomes caseSensitive.

I rename only the parameters, the alias and the benchmark's field, not the exported member-pointer names. Those names (MontaCboColunas, TamanhoCampo and the rest) are what other code calls, as the header's own comment says. Renaming them would spread through every caller for no functional gain. Parameter names are not part of any signature, so changing them in the declaration and the definition is purely cosmetic.

The alias Modulo is different, because code may name it as modConv31_99::Modulo. Before renaming it to Module I need to search the project for any outside use and update those uses. The Version struct's field is a real member, so every use of it in the benchmark has to change, both the gsConvenio assignment and the searchLayoutFor call. Portuguese names for domain concepts that come from the original program, such as sTipo, Formulario, gsConvenio and texto, stay as they are in this pass.

No behaviour changes, so there is nothing new to test. The existing build and tests compiling and passing unchanged is the check, along with a grep showing no remaining references to Modulo or nomeConvenio.